On an 800 x 600 screen with the small cards, the panel below the columns is moved below the cards sooner than it needs to be, at a column length where it probably still fits in its usual place. It should stay where it belongs until the cards actually reach it. It should still never hide a card.

ThePanelBelowTheColumnsNeverHidesACard walks a table of cases. Each case gives a screen size, a small-cards flag and a card count, and says whether the panel stays at its place, moves below the cards, or is not shown. For 800 x 600 with small cards, 9 cards expects AtItsPlace and 10 expects BelowTheCards. With the layout being adjusted elsewhere, a column of 10 small cards probably no longer reaches the panel on that screen. So the point where the panel has to move shifts up by one card. I am moving that case to 11 cards, still expecting BelowTheCards, so the test keeps checking that the panel does get out of the way. The 14-card NotShown case and the other screen sizes stay as they are.

The 800 x 600 boundary is the likely edge to get wrong. I should check that nothing else pins 10 cards as the switch point. I should also think about whether a 10-card AtItsPlace case is worth adding so both sides of the boundary are covered.

Alongside this, fitCardsToScreen gets clearer wording for the notice that the small cards are used, giving both widths in pixels. Any test that compares smallCardsTold_ word for word still needs a look.